When the catalogue listing produced by `-d` no longer matches the listing kept with the tests, the check only reports that the comparison was false. It gives no line, no text and no copy of the output. That makes a changed listing slow to diagnose and awkward to accept. The failure should show where the texts part and leave the new text somewhere it can be checked and copied over.

Right now `ListsTheCatalogueAsTypeFilesLeftIt` reads `catalogue_listing.txt` from `GEOCONV_TEST_DATA` and compares it to `plain.out` with `EXPECT_TRUE(==)`. For a text this long, a bare false tells nothing about what changed. Switching to `EXPECT_EQ` would print both whole strings, and a long listing like this makes that unreadable. Writing the expected file from the test would hide regressions. So I'm routing the comparison through a shared helper, `expectAsFile` in `support/expected.hpp`. On a mismatch it writes the actual text under `GEOCONV_TEST_ACTUAL` with the same name and reports the first differing line number with both lines. It leaves tests/data alone, so any update has to be a deliberate copy.

Edge cases: the expected file may be missing, which the helper treats as empty text. The texts may differ at offset zero, or one may be a prefix of the other. The build probably needs to define `GEOCONV_TEST_ACTUAL`, and I should check that. The `-dxyz` equality check stays as it is.